Long sequential scans of big database files are slow. Every page evicted from the cache frees its buffer and a new one is allocated for the next page, which is slow with some C runtimes' heaps. Every miss also reads only a short run of pages, and under wine each read costs a round trip to the wine server. Scans should reuse memory and read in larger runs, with no change to what pages contain.

Today the cache is an unordered_map from page number to a shared_ptr'd vector, capped at kCachedPages. When a miss would push it past that cap, cache_.clear() throws everything away. Each page of a run then gets a fresh make_shared vector. The same clear happens when the stamp changes, on dropCache, and when the database key changes. A long scan therefore churns the heap page by page. Every miss reads at most kReadAhead pages, however regular the access is. I'll route all those clears through a forgetPages() helper. It keeps the map nodes of pages nobody else holds (use_count of one, probably) in spare_ via extract, so both the node and its buffer survive. Any page still held by a caller must be dropped from the cache rather than reused, or its bytes would change under the caller. A cachePage() helper takes a spare node, rekeys it, assigns the bytes and reinserts it. It still skips pages that are already cached and applies the cipher once.

For read-ahead I'll remember readEnd_, the page after the last run. A miss at or within kReadAhead past it counts as a scan and reads kScanReadAhead pages. Reading from memory stays at one page, and the page count still bounds the run. Tests should check that pages match across forgets and key changes, and that a held PageBytes keeps its contents after the cache is forgotten.